When the audio output is removed, for instance a headset is unplugged or the sound server restarts, and no device opens in its place at once, sound stays gone for good. The looping music should wait silently and the default device should be tried again every few seconds. When a device does come back, the music should go on from where its stream was.

Today Update checks whether the current device IsRemoved and then calls ReplaceRemovedDevice. That function logs the removal, calls reopen_ once and walks playing_. Instances that do not loop are killed, given no device and erased, while looping ones move to whatever opened. If reopen_ returns null, the music holds no device and nothing ever tries again, because Update only acts on a device marked removed. A restarting sound server is often not back by the first try. I am turning the function into ReplaceDevice(bool removed), with the log line moved into Update. Passing removed=false makes it a retry: if that retry opens nothing, it returns without touching anything. If it opens something, it skips killing the one-shot sounds, which already lost their buffers and are ending by their clocks, so only the music moves over.

A flag awaitingDevice_ and a counter servicesWithoutDevice_ drive the retry from Update whenever the device is null and the flag is set. A retry happens once the counter reaches kReopenPeriod, which is 100 passes, about three seconds at 30 ms. Both fields belong to the sound thread, so they need no lock. There is also an edge case in TSoundInstanceData::MoveToDevice(nullptr): it clears playing_, so a later move would treat the music as stopped. It needs to remember parkedPlaying_, and pausing has to clear that. A test should fail the first try and check that the music holds no buffer and is not done. It should check that nothing is retried before the 100th pass and that the music plays on the device that opens then.